The programming hash of the active partition's cache is computed while integrity answers arrive on other threads and change its records, so the hash can be taken over a half-updated cache. The hash should be computed without racing those updates. Download handlers and routines also expect to reach the block-transfer state under their own names.

Integrity answers update records through FindClusterAndUpdateInPartition, probably under m_logisticsMutex. A routine that wants the active partition's programming hash probably reaches the installed logistics object and calls its CalculateLogicalBlockProgrammingHash directly, without that lock, so the hash can read a record while an answer rewrites it. Callers cannot take the lock themselves because the mutex belongs to the session. Hashing a copy of the cache would not work either, because the result has to land in the installed logistics' own programmingHash. So the session gets its own CalculateLogicalBlockProgrammingHash, which holds m_logisticsMutex and forwards to m_installedLogistics. It returns false when there is no installed logistics, rather than dereferencing null. Only the active cache is hashed, so the updated partition keeps its hash untouched.

Next to that, I add two inline aliases. SetDownloadActive forwards to FinishBlockTransfer and GetLastLogicalBlockEntry forwards to GetCurrentLogicalBlockEntry, so the download handlers and routines can call the names they use, with no new state. A test should run a thread that keeps answering for a valid cluster while the main thread computes the hash repeatedly. Every call must succeed, the installed hash must be 32 bytes, and the updated hash must stay empty.